The memory snapshot type is named MEMORY_INFO, in shouting macro style. It looks like a preprocessor constant and clashes with the CamelCase names everywhere else. Rename it to a descriptive CamelCase type name everywhere it is used, with behaviour unchanged, so the code reads consistently.

Today the memory header declares a plain alias for std::array of ten std::uint64_t byte counts, indexed by the MemoryInfoField positions, with the last always 0. It is spelled MEMORY_INFO and lives in a header of the same name. CleanMemoryModel includes that header, stores a MEMORY_INFO member and hands it out through memoryInfo(). ClearMemory, AppDelegate, cleanMemoryInfo::fromMemoryInfo, the CLI memory and overview helpers, the controller and the tests all use the same spelling. The all-caps name reads like a macro, and nothing else in the code base looks like it.

The cleanest fix is a rename of both the alias and the header. A second alias would keep the odd name alive. The new name is MemoryFigures, since the comments already call these values "figures".

This is a pure rename. The array size, field order and getMemoryInfo semantics stay as they are. Every include and every use has to move in the same step, including the model's accessor, its member and the test literals, or the build breaks. The existing ClearMemory test should still compare the ten fields and the formatted texts unchanged. The enum keeps its MemoryInfoField name. The accessor memoryInfo() and the fromMemoryInfo function keep their names too, so no callers change beyond the type.